The engine object is one flat bag of fields. Script-machine state (engineState, commandPhase, timerStart, the VM), application state (window title, skip mode, input), display surfaces and message text all sit side by side. That makes it hard to tell which subsystem owns what. It also makes it hard to reset or serialise one part without touching the rest.

The Shift-JIS helper lives in core even though it has no dependency on the engine. The engine's state should be grouped by concern, and the encoding helper should sit with the base utilities. The flow-command tests need to keep passing against the new layout, with no change in behaviour.

Today the flow tests reach straight into Engine for engineState, commandPhase, timerStart and windowTitle, and they include the SJIS header from core. The commands themselves do the same. WaitTimer, for example, reads engine.timerStart and engine.commandScratch, and it checks engine.skipMode and engine.input. Nothing is broken functionally. The problem is structural: every field is a sibling, so the ownership of state is invisible.

I am splitting Engine into named sub-objects. The script sub-object holds the VM, engineState, commandPhase, commandScratch and timerStart. The app sub-object holds windowTitle, appState, input and skipMode. The others seem to be display (screenSurface) and text (messageWindows, messageLog). I am also moving the SJIS header to base, since cp932ToUtf8 and sjis are pure encoding helpers. I could keep forwarding accessors on Engine so the tests stay untouched. I'd rather not: that would leave two ways to reach every field, and the point is to make ownership explicit at each use site. So the tests follow the new paths. This file changes the WaitTimer loops to read e.script.engineState and e.script.commandPhase, the timer assertion to use e.script.timerStart, and the title check to read engine->app.windowTitle.

The edits are mechanical, but they touch every command source and test file that names these fields. The message-flow tests need the display and text groupings, and the script-run tests need script.engineState. The ScreenRect-to-Rect rename in the message tests suggests geometry types move to base as well, so I should check those headers too. Include ordering also shifts: "base/sjis.hpp" now sorts ahead of the core headers.

No test logic should change. WaitTimer should still finish exactly at timerStart + 500, well under 300 ms after the wait began, with gameInts[0] at 0. Ctrl should still cut it short with state 15 afterwards. WaitClick should still end on release rather than press. SetWindowTitle should still update both the platform caption and the stored title. If all of these pass unchanged apart from the field paths, the regrouping preserved behaviour, and that is exactly what the tests should pin down.